The smoothing filters write every filtered element through SetVal, one store at a time, and read the source through a per-element copy, even when no change handler watches the destination. That makes them slow on large vectors. The filters should get a faster path without changing their results, their out-of-range behaviour or the events they raise.

Today RunFilter copies the stretch from SourceVec element by element into a local vector. It then calls Value for each inner offset and stores the result with DestVec->SetVal. When no OnChange handler is attached, those per-element calls buy nothing. I want the smoothing code to reach TVectorCore's element storage directly: read the source in place and write straight into the destination when nobody is watching. The storage is protected, so I am adding a forward-declared TVectorAccess struct and making it a friend of TVectorCore. That keeps the raw-storage route in one narrow, deliberate helper, instead of widening the public interface or making each algorithm a friend.

Edge cases matter. The source may be the destination, so in that case values must come from a copy taken before the first store. Stores past the end of the destination must be dropped, as SetVal drops them. A watched destination must still see every store, and the median keeps reporting progress per element. Tests should pin aliasing, a short destination and identical handler events.